Three SVG test suites each carry their own copy of two helpers. One counts pixels that are not fully opaque. The other builds a drawing that librsvg refuses to render: an empty group copied twenty levels deep. In one suite the pixel count is even written inline in a loop. The copies have already started to drift: one refused drawing lacks the red background rectangle the others have. I want each helper defined once and used by all three suites, with every test checking what it checks today, so that a future fix lands everywhere at once.

Today the rasterizer tests define `seeThrough` and `drawingLibrsvgRefuses` as free functions in their own file. The drawing tests define another `seeThrough` and build the deep drawing inline inside `ADrawingLibrsvgRefusesEndsTheSetAtOnce`. The SvgSource tests count see-through pixels with a loop inside `FitsTheBoxKeepingTheAspectRatioAndCoversIt` and build their own `deep` document inside `FailuresAreConversionErrors`. The logic is the same each time: count pixels whose `qAlpha` is below 255, and chain twenty levels of groups that each `use` the level below twice. The drift is real. The SvgSource copy ends with only the `use` of `#g20`, while the other two also draw a 64 by 64 red `rect` first.

I am moving both helpers into a shared test support header, included as "support/SvgFixtures.h" next to the existing "support/Patience.h" and "support/TestFiles.h". They will live in a `test` namespace as `test::seeThroughPixels` and `test::drawingLibrsvgRefuses`. The namespace keeps the names from clashing with file-local helpers. The longer name `seeThroughPixels` says what is counted, not just that something is see-through. I could have kept one suite's copy and included that test's source elsewhere, but a small fixtures header is the pattern the support folder already follows.

For the shared drawing I am taking the version with the red rectangle. That changes the document the SvgSource test feeds to `renderSVG`. I expect this to be harmless, because the refusal comes from the reference count and not from the visible content. The test only checks that a `ConversionError` of kind `CannotRenderSvg` is thrown, and that it is not rendered. The rectangle also keeps the document meaningful if librsvg ever did render it, since red would then show.

Each removed comment described a helper or the drawing itself. Those descriptions belong with the shared helpers now. The comment on the drawing test's refusal case should keep only what the test asserts: the first refused size ends the whole set, librsvg is asked once, it logs once with its reason, and nothing is written. The new support source, if it is more than a header, has to be added to the test target's build list, and I still need to check how the support files are wired in.

No new test is needed; the existing assertions are the check. Every call that used `seeThrough` must still expect zero. The rasterizer and drawing tests must still see the refusal at the first size. The SvgSource test must still get `CannotRenderSvg`. If all three pass unchanged, the shared fixtures behave exactly like the copies they replace.